After the launcher imports a game folder, nothing records which files that import put in place. Later steps, such as checking or cleaning up the install, cannot tell the imported game's own files from files that appear afterwards. Importing should leave behind a record of the game folder's contents as they stand once the import is done. A re-import must never leave an old record describing a folder that has been replaced. The rule for which player-specific items are left out should also be usable outside the importer.

Today `Installer::importGame` locates the game inside a staging folder and creates the install directory. It then removes the old `game()` folder, renames the staged copy into place, prunes it and atomically writes `veyra2config1.ini`. After that nothing remembers what was installed. The per-user rule, `isPerUserItem`, lives in the anonymous namespace. It matches names starting with "veyra2config" or "veyra2accounts", plus "imgui.ini" and "logs". The new file-list code probably needs the same rule so it can skip per-user items. So I move `isPerUserItem` out of the anonymous namespace, declare it in the new `import/GameImport.h` header, and include that header first.

The list gets written by a new `writeGameFileList(game(), layout().gameFileList())` call at the very end, after pruning and after the config file is written. That way it describes the final folder. The one thing I want to guard is the ordering with respect to deletion. I delete the old list before `fs::remove_all(game())`. If the process dies between the old folder's removal and the new list being written, no list is left rather than a stale one. Writing the list first and replacing it atomically would not cover that gap.

Other files need changes too: `GameFileList` with its writer, a `gameFileList()` path on the layout, and the header declaring `isPerUserItem`. Tests should check a few things. After an import the list exists and matches the pruned folder. A re-import replaces the list. If the import fails before the rename, an earlier list probably survives, but once the old folder is deleted it does not.